Two test files for the tenant CLI commands each carry their own identical copies of a file-reading helper and a sorted directory-listing helper. The wanted outcome is one shared definition in the common test support code, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines `readBytes` and `filesIn` in its anonymous namespace. `readBytes` opens a path in binary mode and returns its contents through an ostringstream. `filesIn` lists the file names in a directory and sorts them. Another test file has the same two functions word for word. The duplication is the whole problem. Both are generic helpers with nothing specific to either test, so the natural home is the `zarnik::testing` support library that these files already use for `TempDir`, `TestClock` and `TestContext`.

I'm moving the definitions into the support source and declaring them in its header. The support source needs `<algorithm>` for `std::sort`. Here, the local copies give way to `using` declarations, the same pattern the file already follows for the other testing names. Behaviour stays identical, including returning "" when the file can't be read. The includes of `<fstream>`, `<sstream>` and `<algorithm>` in this file may now be unused and deserve a look. No new test is needed beyond the existing ones still compiling and passing.